A copy job can start with a hash algorithm that is not actually available, and it only fails later, partway through the work. The run should check up front that the chosen algorithm is usable. If it is not, the run should stop before creating the destination or touching any source, and report a clear CopyFile error.

Today copy_job_driver checks the iCloud Production constraints (SHA256, Full hash mode) and then goes straight to stat'ing and creating the destination. Nothing asks whether input.algorithm can be used on this build. An unusable algorithm would therefore probably surface only once hashing begins, after directories exist and files may be partly copied. The hash_state header provides check_hash_algorithm, whose error text I can pass straight into EngineError::copy_file. I place the call after the Production checks and before create_dir_all, so a failing run leaves no folder behind. I also update the header comment listing the error cases.

The same guard goes into the other entry points: download_urls checks each item that carries a hash algorithm, and run_icloud_production checks SHA-256 first. Separately, ConsoleBars now takes a Clock, so I pass services.clock here and update the test fixtures. A test should pin down that an unavailable algorithm returns CopyFile with the checker's text and leaves the missing destination uncreated.